The agent window always opens at its default size of 1180 × 860, even on screens smaller than that, so part of it falls off-screen. It should open at its default size but fit within the screen's free area, letting the content scroll instead. It should never shrink below its minimum width.

Today the window takes the default size from QML and nothing adjusts it to the screen. The test confirms this: under Qt's offscreen platform, whose available area is smaller than 910 wide and 860 high, it still expects a width of 1180 and a height of 860. In followWindow in KestroAgentApp, where I already hook visibility, I can bound the window's size by its screen's availableGeometry and then expand it back to minimumSize. That way the minimum width of 910 still wins over a tiny screen. The window only shrinks, never grows, and I skip the resize when there is no screen. Doing this in C++ at show time, rather than in QML bindings, keeps the default size as the single source of truth.

The header comment needs a note about sizing. The QScreen include is also needed. The test should no longer hardcode 1180 × 860. First it should assert that the offscreen screen really is smaller than 910 wide and 860 high, so the test stays meaningful. Then it should check that the size is 910 wide, clamped up to the minimum, and as tall as the available height.